The DXF export only draws the ideal trochoid housing and the rotor outline from the sweep's geometry, on two layers. That is not enough to machine a real engine. The file needs to show the actual bore after the seal offset, the trochoid the apexes trace, the rotor and its clearance limit, the two gear pitch circles, and marks at the crank axis and rotor centre. Each kind of outline should sit on its own coloured layer. The outlines should come from the exact real-engine computation, to a chord error a machinist can accept, whatever the sweep produced.

Today `writeDxf` takes two polylines, `housing` and `rotor`, and writes each as a closed polyline on the layers "HOUSING" (red) and "ROTOR" (cyan). The callers build these from the sweep's `Geometry`, using `housingCurve(g, 0, 1440)` and `rotorOutline` with the row's profiles. The file therefore describes the idealised engine. It has no seal offset, no running clearance, no gears and no reference centres, so someone cutting metal from it has to rebuild all of that by hand. The real-engine computation already knows these offsets. The DXF just never sees them.

I'll change `writeDxf` to take the real outlines bundle together with the `RealEngine` that produced it. I won't keep adding polyline parameters. The outlines hold the bore, the trochoid, the rotor, the rotor limit, both gear circles, the crank axis and the rotor centre, and a growing argument list would be fragile. Passing `RealEngine` lets the writer decide which curves carry information. When `sealOffset` is not above zero the bore and trochoid coincide, and when `clearance` is not above zero the rotor limit duplicates the rotor. In those cases I skip the duplicate rather than stack two identical polylines on different layers.

The layer table in `writeTables` is hand-written, with `dw.tableLayers(3)` matching three `writeLayer` calls. With six named layers plus "0", keeping that count in step by hand invites a malformed table. I'll put the layers in a small constant array of name and AutoCAD colour index, loop over it, and derive the count as one plus `std::size` of the array. That needs `<iterator>`. The colours are red, magenta, cyan, green, blue and yellow for HOUSING, TROCHOID, ROTOR, ROTOR_LIMIT, GEARS and CENTRES. The gear circles and centre marks are written with attributes of colour 256 and linetype "BYLAYER", so their layer decides how they look. A small `on(layer)` helper builds those attributes. Each centre mark is a cross of two lines, a radius long each way. I'll size it at a tenth of the housing gear radius so it scales with the engine rather than using a fixed millimetre figure. Layers stay in the table even when the trochoid or limit is skipped; an empty layer does no harm.

The callers must change too. The command line needs to compute the real limit when `--dxf` is given, or when a real-engine figure is asked for. It should fail with the reason when there are no figures, and build the outlines at a chord error of 0.0005 mm, half of a 0.001 mm machining tolerance. The exact computation is used there whatever the sweep made of the engine. The benchmark that wrote the old DXF should move to the real-engine outlines as well. Other callers of `writeDxf` probably exist in tests and still need a look.

One thing to check is that `std::string` reaches this file through its header. The header's declaration of `writeDxf` also has to match the new signature.

A test should write a DXF for an engine with a positive seal offset and clearance. It should then check that the layer table holds exactly seven entries with the expected colours, and that there are four closed polylines on their layers. It should also find two circles on GEARS with the gear radii, and four lines on CENTRES centred on the crank axis and rotor centre. A second case with a zero seal offset and zero clearance should pin that the TROCHOID and ROTOR_LIMIT polylines are absent, while their layers remain declared.